The techno style's harmonic parts clash. The stab, the pad and the sixteenth-note sequence each imply a different chord: the pad sits on a sixth-flavoured voicing and moves its bottom voice in the second bar, and the sequence runs through thirds the pad doesn't agree with. The result sounds muddy rather than driving. I want the three parts to divide the harmony cleanly, with the stab phrased across the four bars so it builds into the next phrase.

The techno() style builds four pitched layers over the drums. The stab hits {67, 72, 76} with a near-identical accent pattern in every bar. The pad holds {60, 67, 69} for the first bar, then {64, 67, 69} for the second at a lower velocity. The sequence cycles 48, 60, 55, 64, 52, 60, 55, 67. So the sequence plays E (64, 52) against a pad whose lowest voice is C in the first bar. Meanwhile the stab carries E at 76 and the pad carries A at 69. Nobody owns a role, and the thirds and sixths collide.

I want each part to own one job. The pad becomes a plain close triad {60, 64, 67} in both bars, still swelling, with a slightly softer second entry. It is the sole carrier of the third. The sequence keeps its 8-step loop and its velocity accent on every fourth step, but it uses only roots and fifths (C and G across octaves), so it can't fight the pad. The stab takes the colour tone, the sixth (69), with the root 72 and the fifth 79 above. Its rhythm is graded: the first hit strongest in bars one to three, a quiet ghost near the end of bars one and three, and a rising answer in bar four that leads into the repeat. I'm not re-voicing the pad to a sixth chord, because that would reintroduce the clash. The bass hits on 36 and the other track settings stay as they are. It's worth checking that the velocity digits in the new stab string parse the way hits() expects. Ideally a test pins the pitch sets, the step count and the 16-step loop length before doubleGrid runs.